The command line of orvik-check is hard to use when something goes wrong. Any mistake prints the whole usage text without saying what was wrong. `--times --json` quietly takes "--json" as a file name. A file whose name starts with `-` cannot be given at all. With `--blocked`, a plan with very many doors runs for a long time with no sign of life. `--exits-dir` can write a great many large files without warning, and a times file can overwrite one of those exit files. I want one clear error line, a `--` separator, and a `--max-doors N` bound (status 2). I also want progress at a terminal and a warning before very large output.

Today `parseOptions` returns a bare false on every problem, and `main` answers with `printUsage(stderr)` and status 2. An unknown option, a missing value, a bad `--limit` and a third file name all get the same wall of text. The user has to work out which argument was at fault. `--times` and `--exits-dir` take the next argument whatever it is, as long as it is not empty, so `--times --json` writes a CSV called "--json" and drops the JSON request. Any argument that starts with `-` and is longer than one character is treated as an option, so a file named that way cannot be passed.

I will have the parser return a one-line `error`. `main` prints it with a pointer to `--help`, and the full usage stays behind `--help`. To keep `parseOptions` readable I am splitting it. `takeOption` handles one option, and `takeName` reads the value of an option that expects a file or folder. `takeName` rejects a value that looks like an option, and suggests writing `./` in front for a real file of that name. A lone `-` still passes, because only a dash followed by more characters counts as an option. Arguments after `--` are always positional, which is the usual convention and keeps the error for an unknown option honest. Any argument text echoed back in a command-line error goes through `plainText(..., 48)`, so odd bytes or very long arguments cannot garble the message. For `--max-doors` I parse with `strtol` into a `parseCount` that accepts 1 to `INT_MAX` with nothing trailing.

The door bound belongs where the doors are known, which is after `groupDoors` in `blockEachDoor`. Above `maxDoors` it sets `report.refusal`, clears the doors and walks nothing. I could check in `main` after the fact, but by then every door would already have been walked, and saving that time is the whole point. `main` prints the refusal and returns `checkExitStatus(report)`. The usage text promises status 2 for a bound passed, so I still need to check that `checkExitStatus` maps a non-empty refusal to 2. `CheckOptions` needs `maxDoors` (0 meaning no bound) and `progress`, and `CheckReport` needs `refusal`.

Progress goes to stderr only when `isatty(STDERR_FILENO)` is true, so pipes and logs stay clean. The progress calls are only enabled when there is more than one door or file. The error path in `writeDoorExitFiles` must call `endProgress` before returning, so the terminal line is not left half drawn. For size, `doorFilesBytes` estimates the total by counting each exit line once per door except its own. Above `kDoorFilesWarningBytes` (256 MiB), `main` prints a warning that gives the count and the size divided by 1000000 as MB, and points at `--max-doors`. It is only a warning: large output is sometimes what the user wants.

A times file that is one of the exit files written in the same run would either overwrite a door's case or be overwritten by it. So before the files are written I add a second check next to `replacesInput`. `isDoorExitFile` compares the path with each door's file in `exitsDir` using `sameFile`. When it matches, I record a `writeFailure` and write nothing, just as for an input file. The comment above that check needs to say so too.

Tests should pin down several things. Each wrong command line gives its own single line and status 2, including `--times --json`, `--limit` with no value or a negative one, `--max-doors 0` and `--max-doors 1x`, and a third file. A file named `-x` works after `--`. A plan with more doors than `--max-doors` exits with status 2, writes no exit files and prints the refusal. A times path that equals an exit file path is refused. No progress appears when stderr is not a terminal.